The UI test driver's script verbs pick the wrong window when more than one of our dialogs is open. "answer-yes" and "answer-no" only work if a file dialog is open behind the message box. Even then, they can click the file dialog instead of the box, depending on window order. The file verbs can also land on a message box instead of the file dialog. Each verb should reach the kind of dialog it means. Separately, "expect" cannot check a window text that contains spaces, because the text gets split into several pairs.

Right now `findDialog` takes a flag for "main or not" plus up to two windows to skip. It walks `EnumWindows` and returns the first visible "#32770" dialog of our process that passes. Every non-main verb calls it with `dialog_` as the exclusion. That exclusion does nothing, because `searchWindow` already rejects the main dialog when `mainDialog` is false. So "file-name", "file-ok", "shot-panel" and friends simply get whichever non-main dialog enumerates first.

The message-box verbs are worse. They first look up "files" as any non-main dialog, then look for a second one that is neither main nor "files". If the box was opened straight from the main dialog, the box itself becomes "files" and the second search finds nothing. The polling loop then runs until `findDialog` gives up and the step fails. If a file dialog is open with a confirmation box over it, the first hit can be the box. The IDYES/IDNO would then be posted to the file dialog. The root cause is that the search asks "not these windows" when what each verb needs is "this kind of window".

So I want the caller to state what it wants: the main dialog, a file dialog, a message box, or any other dialog of ours. A file dialog is one that has the name box 0x47C (cmb13) or the plain edit 0x480 (edt1). "file-name" already probes exactly those two ids, so the test matches what that verb needs. A message box is any non-main dialog without them. "other-ok" and "other-cancel" keep today's meaning of any non-main dialog. This also lets the retry loop do useful work. It keeps polling until the right kind of window shows up, instead of latching onto whatever appeared first.

I considered keeping the exclusion list and just fixing the order of lookups in "answer-yes". That still depends on Z-order, and it still breaks when no file dialog is open, so classifying by content is cleaner. One edge case: a file dialog without either control would be treated as a message box. For the dialogs this driver drives, that seems acceptable. "Other" can still pick a file dialog when both are open, which is no change from today. Main detection stays as it is: controls 37 and 86 and the title "Lumenfall".

For "expect", the pairs come from whitespace splitting, so `text=Save changes?` arrives as two tokens, and the second is matched as a bogus pair. Once a pair starts with "text=", I'll glue all remaining tokens onto it with single spaces and advance `i` past them. That makes text the last pair on the line by rule. Runs of spaces collapse to one. Tokens after text= can no longer be read as other pairs, which is the intended rule. Other pair kinds are untouched, and `matches` still gets one string per pair.

Every call site has to move to the new signature. `run` asks for the main dialog. "shot-panel", "file-name", "file-select" and "file-ok" ask for a file dialog. The two answer verbs collapse to one lookup for a message box, and the other verbs ask for any other dialog. Tests should cover three cases. First, a script answering a box raised directly from the main dialog. Second, a script answering an overwrite-style box that sits over an open file dialog, checking that the file dialog survives. Third, an "expect" whose text= value contains spaces, which should pass when the text matches and fail when it does not.